The codebase mixes two pointer and reference styles. Some files bind `&` and `*` to the type (`const QByteArray& data`), while other code binds them to the name. Constructor initializers and long wrapped declarations are also laid out unevenly. The sources should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop commenting on spacing.

In this file, `jpegScanCount`, `XMPPVCard::isAcceptedFormat` and `XMPPVCard::loadPhoto` are written with the `&` and `*` attached to the type, and so is the range-for over the `accepted` formats. Much of the rest of the project attaches them to the type too. The fix is purely textual: move the qualifier to the variable side. The logic must not change. That covers the JPEG marker checks, the accepted list of png, jpeg, gif and bmp, and the resetting of `m_photo`.

I'd rather apply the project's formatter configuration everywhere than hand-edit a few spots, so the headers and sources stay consistent. That also means one-line constructors such as those of `XMPPVCard`, `SASLChallenge`, `SASLAuth` and `ClientExtension` get split, with one initializer per line. Wrapped declarations like the `parse` signature get rejoined where they fit, and a test's concatenated string gets rewrapped. Nothing should need a new test. The existing suite should pass unchanged, since every edit is whitespace or the placement of a qualifier.